The configuration-window tests end the program by pressing OK or Cancel, or by closing the window, and then just wait for the process. When the ending is slow or hangs, the test gives no clue why. It cannot tell whether the window stayed up, or went away while the program lingered, and it does not say how long anything took. I want every ending of the program in these tests to wait for a bounded time. It should fail clearly if the program is still running and log how long the window and the program each took to go away, so slow or stuck shutdowns can be diagnosed.

Today `Fenetre::Annuler` clicks the Cancel button, calls `p_.Wait()` and checks for exit code 0. Three tests do the same by hand. `ApplySequencesWriteTheVerbLayout` and `RegistryFailureIsReportedAndTheWindowStays` click `f.ok`, and `CancelAndClosingChangeNothing` posts `WM_CLOSE` to `f.form`. Each then asserts `Wait()` and checks `ExitCode()`. None of them records when the window disappears or how long the program needs after that. If an ending stalls, all the output says is that the wait failed. The program has nothing left to do once its window is gone, so it should end in well under a second. Anything longer is worth seeing.

I want one helper that all four endings go through, so `Annuler` becomes a thin wrapper over it. I'll call it `Finir(HWND bouton, const char* nom)`. It takes the control to press and a label for the log. Closing the window is not a button, so I let `bouton == form` mean "post `WM_CLOSE` to the form" and use `robot::Click` otherwise. That keeps the close path the same as the current test: a posted message rather than a click on the frame.

I can't use a plain `Wait()` for this, because I need to watch two moments, not one. So I poll with `robot::WaitUntil` under a fixed limit, a `kFin` of 30000 ms. While polling I note the first tick at which `IsWindow(form)` turns false, and the condition itself is `!p_.Running()`. I take `GetTickCount` before pressing and again at the end. Unsigned subtraction of `DWORD`s stays correct across a tick wraparound. The log line gives the label, the time until the window was gone and the time until the program ended, plus "(still running)" when the limit ran out. If the window was never seen gone, I print 0 for that part rather than an unset value. The values are cast to `unsigned long` to match `%lu`, and this needs `<cstdio>`. I only read `ExitCode()` when the program has actually ended, so a still-running process is simply a failure and its exit code is never consulted.

In the three tests I replace the click, wait and exit-code lines with `ASSERT_TRUE(f.Finir(...))`. The ASSERT keeps the rest of each test from running against a live process, as `ASSERT_TRUE(Wait())` does now. The later registry checks stay as they are. A separate exit-code EXPECT is no longer needed, because the helper folds it into its result. The cost is that a wrong exit code now fails the ASSERT rather than a separate EXPECT. In exchange, the timing line tells which side was slow.

What the tests then pin down is this: OK, Cancel and closing each end the program with code 0 within `kFin`. Every run also leaves a `[fin]` line in its output, so slow endings show up even when they pass. Once this runs on the real machines, I should check that 30 s is a sensible limit against the typical times the logs report.